Error codes are declared as local constants in several parts of the engine, and the same number appears under different names: 100010 is both the tree's memory error and the image code's memory error. I want one shared set of error codes so each reported number has one name and stays consistent everywhere.

Right now the tree header declares its own block of error constants: kErrNullTreePath, kErrTreeMemory, kErrTreeFolderMissing, kErrTreeNameSpace, kErrTreeTooManyChildren and kErrTreePathTooLong. The image code declares kErrMemory with the same value 100010 in an anonymous namespace, and the file-kind code declares kErrFileUnreadable and kErrPackNotOpened. Each file picks its own name for a number, so the same failure can be reported under a tree name in one place and a generic name in another. I am dropping the tree block and including core/error_codes.h, so the tree part takes its codes from the shared header. The other files do the same, and their call sites move to the shared names. For example, CreateTreeNode and CreateRootNode report kErrOutOfMemory instead of kErrTreeMemory, and PrepareDrawnPixels reports kErrFileNoMemory instead of kErrNoMemoryForImage.

I could keep the local names as aliases of the shared ones, but that keeps the duplication I am trying to remove. The risk is a number drifting during the move. Every shared constant has to carry exactly the value the local one had. That means 100010 for out-of-memory and 104030 for the image allocation failure, and the same for the remaining tree codes. Any code that still uses the old tree names, such as the path-length and child-count checks, needs a look so it compiles against the shared names. A test should fail an allocation in tree creation and in image preparation, and check that the reported numbers are unchanged.